The start-up's context records still lack the deferred-actions queue. Where it belongs in `registerContextRecords`, there is only a placeholder comment. Code that queues work to run after the current pass has nowhere to put it. The queue should be registered at start-up, empty and in its proper place in the order. The context-records test should confirm this, so that a missing registration is caught.

Today `registerContextRecords` sets the FrameAllocator and then the FrameCounter. Between them sits the comment "So do the DeferredActions." standing in for the registration. I plan to register an empty `DeferredActions{}` at that spot, which keeps the start-up order the comment describes. The alternative is to register the queue lazily from the state-machine module the first time something defers. I'd rather not, because every other record is created up front and `deinit` releases them in the start-up's release order. The teardown should then remove DeferredActions first, next to where the level's layer textures and collision lists go, and before the Animations. It makes sense to also register and remove the physics world and spatial index at the same time.

For the test, `TheStartUpRegistersEachWithItsInitialValue` should check that `registry.context<DeferredActions>().actions` is empty, placed between the FrameAllocator and FrameCounter checks. The test file needs to include the state-machine deferred-actions header. I'll also tidy the include ordering, putting the project headers first and gtest after, and re-wrap the long sum in the asset-size assertion.